Every page we compare gets copied in full when it is converted to UTF-8, even though most pages already arrive as valid UTF-8. This costs time and memory on large pages. Valid UTF-8 pages should go on to text extraction without being copied. Damaged or non-UTF-8 pages should still decode as they do today.

Right now DecodeToUtf8 returns a fresh std::string in every case. For utf-8, or an empty charset name, it runs RepairUtf8 over the text after the BOM and copies it run by run, even when nothing needs repairing. I want it to return a std::string_view instead. When IsValidUtf8 accepts the text, that view is simply the body minus the BOM. Otherwise the decoded text goes into a caller-owned storage string, and the view points at that. I prefer the storage parameter to returning a variant or an owning string, because the caller keeps control of the lifetime. The one rule is that storage must outlive the view. I clear storage up front so that reusing it is safe. The iconv path still returns its own string, and I move that into storage. Because every clean UTF-8 page now runs IsValidUtf8, I want its ASCII scan to read eight bytes at a time, and RepairUtf8 can share that scan.

The caller in ComparedText has to declare a local std::string and keep it alive while it uses the view. Any other callers probably need the same care and still need a look. Tests should check three things. First, valid UTF-8 comes back as a view into the body, starting after the BOM. Second, invalid bytes still become U+FFFD, with the result held in storage. Third, windows-1252, UTF-16 and iconv output match what they produce today, and an unconvertible charset still fails.